The lookup window keeps its search state in a loose set of hidden mirror fields on the form: a hidden query field, copies of the shown record's fields, the pinyin and position counters. Tests and benchmarks poke these fields directly, so they are tied to whatever the window happens to mirror today. I want that state held in one session object that tests can reach. I also want problems met while typing to be reported without stealing the keyboard focus, so typing can go on. The screenshot tests must keep working on this new arrangement and keep catching unexpected messages.

The screenshot tests drive a lookup by writing a character into the form's hidden Text23 field and calling Command6_Click. The gallery test decides whether to check the marked component by reading Text17. Once Form11 moves its search state into a session object, those mirror fields are no longer the place to write or read. The session exposes a query field, the shown record and the following position. So the tests should go through session().query().setText(...) to start a lookup, and through session().shownRecord().Info1 where Text17 was read before. I could keep the mirror fields as thin aliases, but that keeps the duplication I want gone. The other test files and the benchmark already move to the session in the same way, so these tests should match.

The second point concerns messages. Form11 now has a notice callback beside messageBox. The default notice shows a non-modal warning that does not take the focus. The tests replace messageBox so that any message fails the test (windowAfterLookup) or is collected and must stay empty (builtDataLookup, builtDataGallery). If notice keeps its default, a warning raised during input would pop up a real window and slip past those checks. So each of these tests sets notice to the same handler as messageBox. notFoundPanel never overrides messageBox, so I leave it alone. Whether the not-found path there goes through notice probably still needs a look.

Nothing the tests assert changes: Label10 is filled, Picture2 shows when nothing is found, and the pixel counts in the first box stay the same. The gallery test still checks the black marking only when the shown record has a non-blank Info1. A passing run would show the session carries the data these tests check.